Every function call, method call and class instantiation starts with an empty frame. Parameters, "self" and each local are inserted by name lookup as they first appear, so every call pays for that work again. Frames should start with all their known variables already in place, so calls avoid the repeated inserts.

Today FrameScope pushes a frame with only a name and kind. BindParameters then goes through ParameterSlot, and the class path looks up "self". Both go through FrameVariables::FindOrInsert, which grows the frame one entry at a time. Locals in the body do the same on first assignment. Since the set of non-global variables in a definition is fixed once parsing ends, I can work out a per-definition layout when the parse finishes: parameters first, then "self" for classes, then body locals in first-appearance order. The walk skips nested definitions, includes and parameter defaults, since those run in frames of their own. The layout records parameterSlots and sets each variable node's slotHint.

FrameScope then takes the definition node, not just its name, and prepares the frame with those ids and names, all UNDEFINED. I keep the constructor signature narrow by passing the AstNode and reading definition->name from it. All three call sites change to match.

Edge cases: if the layout was never computed, ParameterSlot must fall back to FindOrInsert. The layout must run once only, because calls may already rely on it. Variables the layout misses, which probably come from includes or globals, still get inserted by name.

Tests should cover several things. A local read before any assignment must still report undefined as it did before. Recursion must get a fresh prepared frame each time. Classes must bind "self" correctly. Parameters and locals that share a name must get the same slot.